Preparing a profile directory currently resets that directory to owner-only access every time, even when it already exists. With `--profile ~/somewhere` this overrides permissions the owner chose for a folder that may be shared. When the path is new, only the last level is tightened, and only after it has been created. Existing directories should be left alone. Whatever is newly made, at every level, should be owner-only from the moment it exists, since preferences and the fallback secret file live there.

Today `Profile::ensureExists` calls `mkpath` when the directory is missing, then unconditionally runs `QFile::setPermissions` with owner read, write and execute on `m_dir`. That chmod hits pre-existing directories too, which is wrong for a user-chosen shared folder. Intermediate levels created by `mkpath` keep default permissions, and the last level has default permissions until the chmod runs. I could keep `mkpath` and chmod only when the directory was missing, but that still leaves parent levels untouched and the short default-permission window in place.

Instead I walk up from `QDir::cleanPath(m_dir)`, collecting levels that don't exist, and stop at the first one that exists or at the root. I then create each level top-down with `QDir::mkdir(dir, ownerOnly)`, so the mode is applied at creation. If `mkdir` fails I accept the level when it is now a directory, because another process may have created it at the same moment. A final `isDir` check on `m_dir` covers a path that exists as a plain file, which throws `StoreError`. Tests should check that an existing 0755 directory stays 0755, that every newly created nested level is owner-only, and that a file at the path is rejected.